Some review tests need a different engine or clipboard, for example the real scan pipeline or the X server's real clipboard. Today they cannot reuse the shared review test services. Each one rebuilds the engine, settings, clock, guard and undo coordinator by hand, and those copies drift from the shared setup. The services should allow the engine and clipboard to be chosen per test while everything else stays shared.

ReviewServices currently hard-wires FakeScanEngine and FakeClipboard as members, and it builds the guard and autoCleanUndo from that clipboard. The X11 copy test needs SystemClipboard, and the real-engine test needs ScanPipeline. Both fall back to declaring most of those members themselves and building ReviewController from a brace list. That list is already out of step: the real-engine test passes no dialogs and no desktop. I could add constructor parameters or virtual hooks, but the guard and undo coordinator bind to a concrete clipboard at construction, and the engine is held by reference. A class template with parameters for Engine and Clipboard keeps those members plain and correctly typed. Member order still matters because guard and autoCleanUndo are built after clipboard and settings, so I keep the declaration order unchanged.

To keep existing fixtures compiling, ReviewServices becomes an alias for the template over FakeScanEngine and FakeClipboard, so ReviewFixture needs no changes. The two outlier tests then switch to ReviewServicesOver with their own types and build the controller from environment(). They also drop the includes they no longer need and include the review fixture header. SystemClipboard and ScanPipeline must satisfy whatever environment() binds to, which probably needs a compile check. Those existing tests are enough to pin the behaviour, and they should pass unchanged.